Several object-model classes (menus, titles, data files, the project, encoding parameters, menu elements) each carry their own copy of the same store-and-mark-changed helper and the same ID-plus-fields XML writing sequence. We want one shared implementation of each, so that behaviour stays consistent and future fixes land in one place.

Today CMenu, CTitle, CProjectData and EncodingParamsImpl each define a templated Store that assigns the field, calls MarkChanged and returns S_OK. Most of them also have a StoreSwitch that rejects a non-VARIANT_BOOL value with E_INVALIDARG. MenuElementImpl has its own Store that calls MarkProjectChanged. The WriteXml methods of CMenu, CTitle and CDataFile all append an element, write the ID attribute, visit the fields and check the writer's result.

I'll move storing into a shared PropertyStore base that each class inherits protected. Each class then supplies MarkChanged, and MenuElementImpl's version forwards to MarkProjectChanged. I'll also add a templated AppendFields next to AttributeWriter. Its AppendElement failure must return before any attributes are written, and it needs XmlNodes.h included there. CDataFile writes its own fields, so it passes *this. In CProjectData, AddTitle/AddMenu and their Remove counterparts fold into AddObject/RemoveObject, which need a static T::Make on each type. That is why CDataFile gains Make. Tests should pin the written XML attributes, plus E_INVALIDARG and an unchanged project when a switch value is not a valid VARIANT_BOOL.